The vxscan help text hard-codes the number of show slots: it says "all eleven" and "each slot K, 1 to 11". Once the show gains or loses a slot, the help goes stale and contradicts what --slot really accepts. The help should always state the real slot range, taken from the show itself, so that adding a slot needs no edit to the help wording. The tool's tests should likewise stop assuming eleven slots, so they keep holding when the count changes.

Right now the usage text is a single constexpr string literal. It names eleven slots twice, in "all eleven" and "1 to 11", and main writes it out with vx::ConsoleWrite when options.help is set. The show already knows how many slots it has, and the --slot error message in the tests ("expected a whole number from 1 to 11") probably builds its bound from that count somewhere. So the help and the tests are the places where the number is fixed by hand. It drifts the moment the timeline changes.

A literal can't carry a computed number, so I'm turning Usage into a function that returns a std::string. It splices in std::to_string(vx::TimelineSlotCount()) and makes "all eleven" read "all of them". The rest of the wording stays exactly as it is, including the fps, crawl, dropout, resolution and threads ranges. The call in main becomes Usage(). A static string built once at startup would also work, but it would depend on the timeline being ready during static initialisation. A function that is called only on --help avoids that ordering question. I'll leave a short comment saying the count comes from the show. I need to check that the file includes the timeline header and <string>. I also need to check that TimelineSlotCount agrees with RealShow().slots.size(), which the tests use.

In the tests, the --slot cases currently hard-code "11" and "12". They should take the count from vx::RealShow().slots.size() and use one past it for the out-of-range case, so the rejection boundary follows the real show. That needs driver/timeline.h in the test. A help-output test, if one exists, should check that the "1 to N" text matches the same count.